The main window's enlarge-colour action and its "more history" button have nowhere to go, because the enlarged-colour window and the full history window never exist when the program starts. Both should be created at start-up, live for the whole run, and be reachable from the main window.

Today wWinMain builds the HistoryColors store, creates TMainForm, shows it and runs the loop. Nothing else is created, so the main form can't open a larger colour view from Panel_ShowColor's double-click or popup menu, nor a full history list from FlatButton_MoreHistoryColor. I'll create TForm_ShowColor and TForm_HistoryColor on the stack next to mainForm so they last as long as the run. The history form gets the same HistoryColors so it sees the same slots. The main form then receives references through AttachWindows rather than owning or constructing them itself. That keeps the creation order explicit at start-up (main, then show-colour, then history), and a test can reproduce it in the same sequence.

Attachment has to happen before Show, so no handler can fire against unset references. The test fixture must follow the same order. TearDown should destroy the two extra forms before the main one, since the main form holds references to them. Tests should then check that double-clicking the swatch opens the modal colour view, answering it through a modal-time callback.